When a check before a sync fails because something cannot be read, the user often gets nothing useful. If the iPod's preferences file is damaged, the library id can't be obtained, or divorcing the iPod fails, the check just returns an error code. No message names the file or gives the reason, not even in the log. A missing preferences file is also refused, though iPods prepared by other software have none. Such an iPod should count as updated by hand and belonging to no library. Every other failure should say what could not be read, where, and why.

Today `CheckPodMarriage` returns the bare result of `ReadPodLibraryID`, `GetLibraryPersistentID` and `DivorcePod`. `CheckPodAutoUpdate` does the same with `IsAutoUpdatePod`, returning `result` on side 1 and `kErrorPodPrefsUnreadable` otherwise. Apart from the question about a married iPod, only the refusals made through `Refuse` reach the user, as a message when `tell` is set and in the log otherwise. A read failure leaves the caller with a number and no wording. The user never learns that, for example, the iTunesPrefs file is too short to read.

I want one place to do for failures what `Refuse` does for refusals. I'll write a `TellFailure(code, tell, what)` that starts from a description of what could not be read and appends the code's words with `GetErrorText`. It shows the result through `GetProgress().Message` when telling, logs it with a line break when not, and returns the code unchanged so callers keep their return values. Building the text from `GetErrorText` means the reason stays consistent with the rest of the program. It also depends on the error table having words for every code these checks can end with. So the error texts need entries for the volume, music home, library id, open, seek, read, write, married and prefs-unreadable codes. A test should iterate over that set and check that none comes back as "Unknown". `kErrorShortRead` must already read "End of file encountered.", judging by the test I plan.

The message should name the file, so the preferences path has to be built in one place. I'll let `IPodPrefs::PathOf(root)` provide it and use it both for the "preferences could not be read" text and the divorce failure text. The small helper `PrefsUnreadableText` keeps the two call sites that say the preferences could not be read identical. In `CheckPodAutoUpdate` the side-dependent return value has to stay as it is. So there I call `TellFailure` for its side effect and still return `result` or `kErrorPodPrefsUnreadable`.

A missing preferences file should not count as a failure at all. `ADirSong::GetPodAutoUpdate` currently opens, seeks to offset 10 and reads its own copy of the file, so a missing file is an open error. I'll move that into `IPodPrefs::ReadAutoUpdate`, which reports flag 0 and success without the file, matching how `ReadLibraryId` treats library id 0. The existing tests that expected a nonzero return for a missing file must change to expect 0 and a flag of 0. The check must also not create the file.

The pod-check test should pin down several things. First, with the prefs removed, a check in both directions with telling passes, shows no message and leaves no file. Second, with a five-byte "short" file, direction 1-to-2 with telling returns `kErrorShortRead` and shows exactly "The iPod's preferences could not be read: <path>: End of file encountered." Third, the silent run returns the same code, shows nothing and logs that same line.